The trailing comments on the three index-state members near the end of the class (`index_full_`, `indexed_chunk_`, `expected_pos_`) are padded further out than the surrounding code's style. They should line up tidily, as a formatter would leave them, with no change in behaviour.

These three members describe how the chunk index is resumed. `index_full_` records that the index stopped at its last terminator rather than at `size`. `indexed_chunk_` holds the chunk the index belongs to and is null after need_more. `expected_pos_` holds the position the next call on that chunk starts from. Their declarations are fine. Only their trailing comments sit in a column well past the longest declaration, `const char* indexed_chunk_ = nullptr;`, so the block looks hand-aligned and inconsistent. An automatic formatter would probably rewrite it on the next touch anyway. I will pull the comments in so they start two spaces after that longest declaration and keep the three aligned with each other.

The types, default values and comment wording stay exactly as they are, so nothing that reads or sets these members needs to change. The logic changes elsewhere in this batch, in the block indexing and the line-feed search, are separate work and do not depend on this. No test can pin down comment spacing. The check is that the header still builds and the existing tests behave as before.